`loadActionConfig` reports success through an int that is 0 or -1. Callers compare it against 0 or ignore it completely, and nothing flags a call that drops the result. It should give a plain success or failure that callers cannot quietly ignore, the same way the other engine entry points are moving away from integer status codes.

At present `loadActionConfig` clears the definitions and reads either the given stream or the built-in set for `style`. Every message is written to `err` as "name(line) : message". It returns -1 when a line yields `LineResult::Fail` and 0 otherwise. A `Stop` result only breaks out of the loop, so an unknown keyword still counts as success. Because the contract is an int, the fuzzer has to spell out `!= 0` and the test's `asciiConfig` helper throws the result away, so a failing built-in set would go unnoticed there. I am changing it to return bool and marking the declaration `[[nodiscard]]`, which matches `runScriptFile`, `setVariable` and friends. I prefer that to keeping the int and adding a named constant, because there are only two outcomes.

The header comment needs rewording so it says the function is false after an error and that the unknown-keyword case still succeeds. The definition returns false or true at the same two points. The fuzzer then tests `!loadActionConfig(...)` and resets the config on failure. The test helper should wrap the call in `EXPECT_TRUE`, so the built-in ASCII set is pinned to load cleanly. Any other callers still need a look, because they will now get a nodiscard warning.